Tooltips leave marks on the screen. When a tooltip fades out, the part of its text whose glyphs reach past the tooltip background can stay behind. When a second element shows a tooltip with the same text somewhere else, the old text can remain where it was. During a fade-in the text can show over black instead of over the scene behind it. The picture the scene draws frame by frame from its dirty areas should always equal a full redraw of the screen. Once every tooltip has gone, the screen should look exactly as it did before any tooltip appeared.

Today the scene takes the tooltip text's fade in Update, not Draw. Setting an alpha invalidates the text, and a text clears the area it invalidates, so clearing during Draw would wipe what was already drawn beneath it. That part is right. But when StepToolTip reports the current tip finished and m_toolTip is reset, nothing invalidates the text. The background rectangle's area gets redrawn. The text's own area is wider, because glyph cells reach past the last character's advance. That sliver outside tip.rect is never marked dirty, so its pixels stay. LayOutToolTip has a similar gap. When a new owner takes over with the same string, setting that string probably does not invalidate anything, so the place where the text stood is never redrawn.

There is also a drawing problem underneath. The blit paths clip to Intersect(ClipToDirty(dest), dest) and draw one rectangle. If the dirty list holds several separate parts, that single clip probably spans pixels that were not cleared this frame. A translucent fill or blit then lands twice, or lands over pixels that other elements did not redraw. The result differs from a full redraw. The blits should instead draw each dirty part that meets the destination separately.

For the scene, I want to invalidate the text when the current tip expires. I also want LayOutToolTip to invalidate the label at its old position before moving it, and to set the label's alpha from tip.alpha once it is laid out. All of this happens before Draw, for the same reason the fade already lives in Update. One alternative is to widen tip.rect to cover the spill. But the spill depends on the font, and the text would still be a separate element with its own area, so its invalidation is the honest fix. Another alternative is to invalidate everything whenever a tooltip changes. That would hide the bug rather than fix it, and it would cost a full redraw.

The edge cases are several. The old tooltip fades while the new one fades in, and the text belongs only to the current tip. A takeover can use identical text at a different position. The text can still be clearly visible in the last frame before it vanishes. If it faded to near-zero first, leftover pixels would look like the background and hide the bug. A tip at the right edge of the screen is laid out against that edge, and that needs a separate check against shipped content.

The test needs an element that really paints and really clears. Probe only records calls, so I'll add a paint type. It fills its area with a configured colour at its alpha, and its Invalidate clears that area, like the image and text elements do. When it is the tooltip text, its area is the laid-out text width plus a configurable spill to the right. A full-screen paint serves as the ground, and the paint with spill serves as the tip.

The test first captures the ground frame. Then it runs about thirty frames with the first owner asking for its tooltip, then thirty with the second owner at another position, then a few long frames with nobody asking. After each incremental frame it invalidates the whole screen, redraws, and asserts the pixels are unchanged, naming the frame number on failure. At the end both GetToolTip and GetOldToolTip must be null, and the frame must equal the ground exactly. Reading the frame buffer needs a small helper that locks the screen and copies each row by pitch.